Pointer events get slower as more hot spots are registered. Every mouse move and right click walks all the spots, and before touching each one it checks again that the spot is still in the list. That makes a single event cost roughly the square of the spot count, even in the usual case where no handler added or removed anything. I want dispatch to cost about one pass over the spots when the list is stable. It must stay correct when a handler deletes a spot, or deletes one and creates another at the same address, partway through a dispatch.

Today `dispatchMove` and `dispatchRightButton` both start by copying the whole hot-spot list into a vector of (pointer, serial) pairs. Before each entry is used, `isLive` checks three things: that `list_` exists, that `list_->contains(entry.first)` holds, and that the serial still matches. `contains` is probably a linear search, so the loops are quadratic in the spot count. The move case runs on every pointer motion, which makes it the hot one. The leave loop in `dispatchMove` is also wasteful in a second way. It snapshots every spot, yet it immediately skips any spot whose `over_` is false, and normally only a few spots are under the pointer.

The liveness check only matters if the list actually changed after the snapshot was taken. So I will keep a static counter, `listChanges_`, and bump it in `CHotSpot::add` and `CHotSpot::remove`. The snapshot becomes a small struct holding the entries plus the counter value at capture time. `isLive` then takes the snapshot and returns true at once if the counter has not moved. Only after a change does it fall back to the full `contains` plus serial test. I considered replacing the list search with a set of live pointers, but that would duplicate the list's state. The serial check would still be needed for address reuse, and the counter is far cheaper. The other lever the code suggests is narrowing the leave loop. `snapshot(true)` will keep only spots whose `over_` is set, and `dispatchRightButton` will pass false to keep them all. The loop still re-tests `over_`, enabled, priority window and hit, so nothing it does changes for the spots it visits. The single-entry check after `OnMouseMove` in the enter path becomes a one-element snapshot stamped with the current counter, so it gets the same fast path.

There are some edge cases. I bump the counter in add and remove even when `list_` is null, which is harmless because `isLive` still returns false then, via the slow path. Deleting a spot and creating a new one at the same address always goes through remove, so the counter moves and the serial comparison still catches the reuse. That holds provided the destructor really calls `remove`, which I need to confirm. Filtering on `over_` at snapshot time means a spot whose `over_` a leave handler sets during the loop will no longer be visited there. `over_` is probably only set by dispatch itself, but I should check that before relying on it.

Outside this function, the header needs the new struct, the changed signatures of `snapshot` and `isLive`, and the static counter. `dispatchLeftButton` and any other caller of `snapshot` or `isLive` must move to the new forms. A stale single-argument call would not compile, which at least makes missed callers obvious.

Tests should pin down four behaviours. A handler that deletes a later spot mid-dispatch must cause that spot to be skipped. Deleting a spot and allocating a new one at the same address must not dispatch to the new one. The move handler deleting the entered spot must suppress `OnFocusOn`. Finally, with many spots and no list changes, a move should not call `contains` per spot; I can check that with a counting list or a timing bound.